The fax journal records sender, time, page count and file, but nothing about what went wrong with a fax. A fax cut off by a service stop, or one with unconverted pages, looks the same as a clean one. The journal should carry a status text, and `kestreld --journal` should print it as a last column, empty when all went well.

Right now `kestreld --journal` prints five tab-separated fields per row, newest first: id, sender, time, pages and file. The admin `journal list` prints the same fields, and its JSON form has the same keys. A status such as "Incomplete: the service ended during the call, pages after 1 may be missing." has nowhere to go. The person reading the journal cannot tell which faxes need another look.

I will add a status column to the journal table. `InsertJournalEntry` takes it as an optional argument after the connect string. Every listing then prints it as a sixth field, and a clean fax gives an empty field after a trailing tab rather than a dropped field, so the column count stays fixed for scripts. The JSON output gains a `status` key. A table from an older version has to get the column added, and older nodes that insert without it must keep working, so their rows list with an empty status. Text longer than the column should be cut to 255 bytes rather than refused. In this test I write one row with the incomplete-call text and one without, and check that both lines come out in full, newest first, with the empty trailing field on the clean row.